Every line of a parsed replay's action texts and chat lines is held as a separate heap string in several places. This holds the chat list, the actions pages, the APM graph's texts and the export. Large replays pay for it in memory and allocations. The texts should be kept compactly in one shared form, and everything that shows or exports them should read that form.

Today `ExportActionTexts` takes a `std::vector<std::string>` copied out of the walk. The walk's `chatLines` and `actionTexts` are vectors of strings, and `LineListModel` windows over a shared vector. `ApmGraphData` already packs its own texts into one `std::string` with a `textEnds_` offset vector, so the packed idea exists, but only privately inside the graph. I'll lift that into a reusable `TextList` in `text_list.h` and use it everywhere: the walk, the list model, the graph's `shared_` and `texts_`, `TextsNear`, and this export declaration. Each consumer probably needs only `size()`, access by index as a `c_str` or `string_view`, `push_back`, and equality.

Because of that, `lineBytes` returns a `std::string_view` rather than a reference to a string. The export callback needs `c_str(index)` to yield null-terminated text, so the packed storage must keep a terminator after each entry. Tests should check that lists built from initializer lists compare equal, that empty texts survive, and that the walk's result outlives the parser's records.